The qsort handler always allocates two guest-heap temporaries of the element size before it checks whether there is anything to sort. A guest that calls qsort with zero or one element and a huge element size can therefore have its call fail in allocation, although no comparison would ever take place. Calls with fewer than two elements should return without touching the heap, so trivial sorts always succeed.

Right now qsortHandler calls guestMalloc(size) twice up front and only then tests count >= 2. Only the insertion-sort loop, guarded by that test, uses the temporaries, as staging buffers passed to compare. Calls with count below 2 still pay for two allocations, and if size is larger than any heap could satisfy, the allocation probably aborts the call. A call that should be a no-op then fails. The fix is to return early when count < 2, before allocating or checking memory. The mapping check, requireElementsMapped, moves ahead of the mallocs because it only matters when elements are actually read. The rest of the body loses one level of nesting, and the algorithm stays the same, stable insertion with a >= 0 break.

I prefer the early return to moving the mallocs inside the existing if. It is simpler, and it keeps the guestFree calls at the end paired with allocations that always happened. Every path past the return allocates both temporaries, so nothing can be freed without first being allocated. Edge cases: count of 0 or 1 with any size, including an absurd one, should return without heap activity or a mapping fault. Count of 2 or more behaves as before. A test should cover qsort with count 0 and count 1 at a very large size and confirm the call completes. It should also confirm a normal multi-element sort still gives stable ordering.